Resetting the stats does not survive a failure. The reset empties the ledger in memory and asks the next write to replace the file and remove every copy of the history kept beside it. If that write fails, or the app quits before any write succeeds, the next launch loads the old history and its copies as if no reset happened. A user who clears their stats expects them to stay cleared. Once a reset is made, the next load should start empty and the leftover copies should still go, even when one reset covers several ledgers.

Today `reset()` clears `ledger_`, `mendedFigures_` and `keepPruned_`, sets the bool `dropCopies_` to `file_ != nullptr`, marks the store dirty and saves. The write lambda takes the flag with `std::exchange` and calls `file->dropCopies()` before writing. The store stays dirty and retries, but only while the process lives. Nothing on disk says a reset was asked for, so after a crash or a write that never succeeds, `load` finds the old file and returns `loaded`. The old history comes back.

The fix is a durable record: a reset note kept beside the ledger, made by `LedgerFile::noteReset`. Its lines name every ledger of the reset, and its modification time is the reset's moment. The caller makes the note once for all ledgers of the reset and passes it to each store's `reset`, so the store does not make it itself. `dropCopies_` becomes an optional note instead of a bool, and the lambda hands it to `file->dropCopies(*drop)`. That way the file works against that moment and can probably clear the note once it has finished. A ledger kept only in memory has no file, so its store takes nothing. Where a file exists but no note was made, I leave `dropCopies_` as it is. On load, `LedgerFile::load` can now report `emptied`, meaning the file is older than a note naming it. The store then marks itself dirty so the next save replaces the file that still holds the removed days.

The callers of `reset` and the remaining `LedgerFile` changes still need a look. The test for a copy that cannot be removed should pin down the following: with the folder read-only, both writes fail with one warning naming the copy, the copy stays, and the note is still there. At the store level, a load after a note should start empty and be dirty.